Test helpers can only write or read a file inside the temporary program directory, by name. Tests that need to prepare or check files by full path, or outside that directory, have to open files themselves. A path-based write and read should be available to every test, with the same behaviour.

Today `TemporaryProgramDirectory::write` opens `file(name)` and calls `qFatal` if it cannot write the whole content. `read` returns an empty array when the file cannot be opened. Both are tied to the directory object. The command tests now take a `prepare` step that runs once the files are in place. Such a step may need to plant or inspect files by path, not only by name under `seams.directory`. Copying the `QFile` boilerplate into each test would be worse.

So I'm lifting the bodies into free functions, `writeFile` and `readFile`, that take a path, and making the members one-line inline forwards through `file(name)`. That keeps every existing caller unchanged. The behaviour must stay exactly the same. A short or failed write is still fatal, and the message now names the full path. An unreadable file still reads as empty, and the header comment should say so. `exists` stays a member.